The batch tool cannot use line settings such as web width, zone exhaust flows, LELs and targets. They can't be loaded from a file and can't be changed with --set. A single run can't write a summary CSV either. Users also have no way to find out which names --set accepts, because the error message points them to --help. They want all of this from the command line, so that runs can be scripted the same way the GUI's line settings are used.

Today ResolveSetting turns NAME into an entry name through FindField, and when the lookup fails it reports an unknown name and points to --help. Line settings are not condition fields, so "LEL1=1.2" or "ZoneExhaustFlow[2]=…" are rejected. I'll keep the field lookup first. On a miss I'll check the name against LineSettingNames(), and on a match I'll keep the whole "NAME=TEXT" as lineAssignment and leave entryName empty. The run can then hand the text to the line-file parser unchanged, instead of me writing a second parser here. An empty entryName becomes the marker for a line setting, which the EntrySetting comment has to say. The error now refers to --list-names, which is a real list of names, instead of --help.

I'm adding two options. --line FILE names a JSON line file, and --list-names prints the names and exits. The --summary help text changes to describe "-" and its default under a sweep. The run code has to apply line assignments after reading the line file. It also has to reject --summary without a run, the same way --csv is rejected. Tests should check that "LEL1=…" resolves to a lineAssignment, that field names still win when a name exists in both sets, and that an unknown name gives the new message.